The batch fetch calls (fetch_many and its same-chromosome variant) can crash or read freed memory when one of the coordinates in the request has an `__index__` method that changes the caller's list while the request is being converted, for example by clearing or replacing its items. They should always see the regions as they were when the call began, whatever that Python code does. Separately, a large parallel batch cannot be stopped with Ctrl-C. It should stop promptly and raise the signal handler's exception, as users expect from any long call.

Right now `request_items` turns the `regions` argument into a sequence with `PySequence_Fast`. For a list, that returns the caller's own list, not a copy. `convert_items` then holds the raw `PySequence_Fast_ITEMS` array for the whole loop. Each region's coordinates are probably converted with `__index__` in that loop, and that runs arbitrary Python code. If that code clears the list or appends to it (which can reallocate the array), then `items[i]` points into freed storage. The tuple it names may be released too. The `BatchRegion` entries also keep `string_view`s into the UTF-8 of the name objects, and `BatchRequest::name(i)` looks them up again later through the same list. So a name dropped from the list leaves a dangling view as well.

The fix I want is a snapshot. `PySequence_Tuple` gives a tuple of the items as they are at the start, and it owns a reference to each one. Nothing Python does later can shrink it or swap its elements. The region tuples inside it are immutable too, so their name strings stay alive as long as `BatchRequest::items` does. For a tuple argument this costs only an incref, and for a list it is one copy of the pointers. That is cheap next to the fetching itself. I prefer this over re-checking the size after each conversion, because a size check would still miss a replaced element or a name that was freed. `name()` and `convert_items` switch to `PyTuple_GET_ITEM`. The same snapshot approach fits `to_intervals`, which has the same `__index__` exposure.

For interruption, `parallel` will hand `fetch_parallel` a callback that calls `PyErr_CheckSignals` and records the result in `python_error`. The existing check of `python_error` then returns `nullptr` with the handler's exception set, and any partly built list is dropped along with it. This means `fetch_parallel` must grow a parameter for that callback and stop early when it returns true. I still need to confirm that it calls the callback only on the thread that holds the interpreter lock, since `PyErr_CheckSignals` needs it, and that stopping early leaves no workers touching the sink afterwards.

Tests should pass a list whose coordinate object's `__index__` clears or mutates that list. The call must not crash, and it should return sequences for the original regions. There should be a similar case where the mutation drops the only reference to a name string. For signals, a batch with a handler that raises, for example using a short timer alarm, should end with that exception rather than run to completion.